The pass-state tests for the ambient, shadow-volume and lit passes are long and repetitive. Every enable flag, integer and mask gets its own assertion line. A failed check does not say which GL enum it was reading. The "restored after pop" check is weaker than it looks: the starting colour mask is mixed, so "not all channels on" passes even if the restore is wrong. Some restore checks also run for one pass only. I want these tests short and uniform, with every pass checked against the same full restore and failures that identify the state at fault.

Today each test reads state one value at a time. `flag` reads a capability through `glGetBooleanv`, and `integer` reads through `glGetIntegerv`. `colourWrites` collapses the colour mask into "all four on", and the `StencilFace` struct with `stencilFace` switches the active face and copies seven integers out. Each test ends by calling `glPopAttrib` itself and then `expectStartingState`. The shadow-volume test also resets the active stencil face to `GL_FRONT` and checks `GL_STENCIL_PASS_DEPTH_PASS` afterwards. Most of the file is bookkeeping, and the restore checks differ from test to test.

The weak spot is the fixture's colour mask of false, true, false, true. `EXPECT_FALSE(colourWrites())` only proves the channels are not all on. A pass that leaves the mask all off, or the restore mishandling one channel, slips through. I'll start from a mask that is all off instead. Then each channel can be compared on its own, both inside a pass and after the pop. I'll also check depth and colour writes together, since every pass states both. The passes want depth and colour on (ambient), both off (shadow volume), and colour only (lit). I'll fill the output buffers with the opposite of the expected value before querying, so a query that writes nothing shows up as a failure instead of a pass.

For capabilities I'll use `glIsEnabled`, which is the natural query for enable state. I'll pass in lists of names that should be on, names that should be off, and enum/value pairs. Each expectation will stream the enum in hex so a failure names the state. That keeps each test's claims readable on one or two lines. I could write one big checker per pass, but that just moves the repetition. Lists let the shared restore and each pass's own state go through the same path.

Popping belongs with the restore check. Every test ends the same way, so the helper will call `glPopAttrib`, set the active stencil face back to `GL_FRONT`, and then check the full starting state. That state includes `GL_STENCIL_PASS_DEPTH_PASS` staying `GL_KEEP`, which before was checked only after the shadow pass. Resetting the face is harmless for the ambient and lit passes and makes sure the stencil queries read the front face. The helper still ends by asserting `glGetError` reports no error.

For the two stencil faces I'll loop over front with `GL_INCR_WRAP_EXT` and back with `GL_DECR_WRAP_EXT`, under a `SCOPED_TRACE` naming the face. I'll select the face, check fail, depth-fail, depth-pass, function and reference against exact values, and cast the wrap op to `GLint` for the pair. The value mask and write mask stay masked with `0xFF`, because their full width depends on the stencil bits and only the low byte is meaningful. The same masking stays for the lit pass's value mask. The missing-extension test keeps its stdout capture and flag juggling unchanged and only has its assertions folded.

Coverage must not shrink. Every enum the old tests checked inside a pass should appear in the new lists with the same expected value: the ambient pass's depth test, cull face and `GL_LESS`; the shadow pass's depth test and stencil state; the lit pass's blend factors, `GL_LEQUAL` and zero stencil write mask. The restore check should cover the union of what was checked before plus the depth-pass op. The colour mask is where the tests get stricter, now checked per channel.